Redrawing a chart resets the whole star position cache every time, writing every entry of a large catalogue even though only a few stars were drawn. Redraws should cost in proportion to the stars actually drawn, with lookups still returning off-chart for undrawn stars.

Today ResetStars calls assign on both stars and starRadii, refilling every entry with kOffChart and 0 on each redraw. The drawing code writes into those vectors directly from RecordPosition. With a full catalogue, that reset is a linear pass over many entries per frame, while a chart usually draws only a small fraction of them. I want to remember which indices were written since the last reset, in a drawnStars list, and clear just those when the length has not changed. I fall back to assign when starEntries differs or the two vectors disagree in size.

For this to work every writer has to go through one place. So I add SetStar, which bounds-checks the index, appends it only when the entry is still kOffChart (no duplicates on rewrite), and clamps the radius to 0–255. RecordPosition then calls it instead of writing directly. ResetBodies probably needs the same look. One edge case: a star placed at exactly kOffChart would still be tracked, and it already reads as off-chart. Tests should cover reset after drawing at the same length, a length change, out-of-range indices, and drawing one star twice.